The schedule's "run now" action runs the headless scan separately from the scan screen's runner and waits for it to finish. It does not share the one-scan guard or the progress record. It should start the scan on the same runner, marked as scheduled, and return at once with the run's token so the UI can follow progress. New-match notices should still appear afterwards.

Right now ScanRunner::start() takes no arguments. The worker hard-codes options.trigger to "manual", and a successful StartOutcome tells the caller nothing about which run it started. Run-now instead goes through AppContext::run_headless_scan, which blocks until the scan finishes and bypasses the runner's running_ flag, its recheck refusal and its progress record. I want run-now to call runner->start() instead. That requires start to accept the trigger ("scheduled") and a hook that runs once the scan returns, which the schedule needs for its new-match notice. Hanging these off the runner is simpler than keeping a second scan path. I'll bundle them in a StartRequest with defaults, so existing start() callers keep behaving as "manual".

The hook runs on the worker only after run_scan returns normally, which covers done or stopped. A failed scan throws and skips it. If the hook throws, the error is logged and the record is left alone. StartOutcome also gains a token, taken from the fresh record before it is moved into progress_. Refusal paths return an empty token. Tests should check that a refused start leaves the token empty, that the stored trigger is "scheduled", that after_run sees the scan's result, and that an exception from after_run leaves the record unchanged.